When the settings password is accepted, the password dialog hides itself first and only then opens the settings window. For a moment the focus goes back to the menu. The settings window then blocks that menu, and some window managers flag the menu as demanding attention. Window managers also do not keep the dialogs grouped with the menu. Opening settings should pass focus straight from the password dialog to the settings window, with no attention flash and with both windows kept with the menu.

In BitBtn1Click, after the password checks out, I build a TfrmConfiguracoes on the stack with m_services, host() and *this, call hide(), and then run settings.exec(). Hiding before the settings window is shown leaves no active window of ours. The menu takes the focus, the new modal settings window then blocks it, and window managers show the menu as asking for attention. Neither dialog has a real parent window either. The menu's abrirConfiguracoes also has to pass itself as parent when it creates the password dialog. For the settings window I pass host().hostWindow() as an extra argument so it belongs to the menu too. That constructor still needs a look to confirm it takes and uses that argument.

The easy alternative is to drop hide() and leave this dialog up, but it should not stay visible behind the settings window. Instead I defer the hide until the settings window actually gets WindowActivate. A small event-filter QObject does this: it is parented to the settings window so it goes away with it, and it removes itself once it fires. One edge case is a desktop with no seat, where no window ever gets focus and the filter would never fire. So when QGuiApplication::focusWindow() is null I hide at once. A test should check that the dialog stays visible until the settings window activates and is hidden afterwards, and that with no focus window it is hidden immediately.